When chainage runs right to left, the ticks on the chart's top chainage ruler do not sit on the chart's vertical grid lines. They are a few pixels off, both on the whole chart and after zooming in and scrolling. Left to right looks right. The rulers should line up with the grid in every orientation: chainage either way and time up or down, at full view and when zoomed and scrolled. A misplaced tick makes the chart hard to read against its scales. This should also be covered by a check that looks at the chart as actually drawn.

`chainageRuler` handles right-to-left by mirroring the picture about its own centre. It does this through `device`, which maps x to `g.plotLeft + plotRight - x` and then subtracts `g.scrollX`. On top of that, when `mirrored` is true it adds a fixed `shift` of 4 pixels to `base` and to each tick position before `toDevice`. The comment says that shift keeps ticks on the grid lines. But the mirror already uses the same mapping as the picture, so a tick placed at the plain chainage position lands where the mirrored grid line is drawn. The extra 4 pixels only pushes every tick off the line, and a constant pixel offset cannot be right at every zoom scale anyway. The fix is to drop `shift` completely and let the single mirror mapping do the work. Tweaking the constant would not fix it.

With the shift gone, the mirrored case in the `ChainageRuler.FollowsTheScrolledPicture` unit test changes. At `scrollX` 3000, chainage 0 now sits exactly at the strip's right edge, `pictureRight` (1100), and not at 1096. Chainage 500 is a thousand pixels to the left, on the strip's left edge, and it now shows up too, so two ticks are expected. At `scrollX` 2500 the tick moves from 1596 - 1000 to 1600 - 1000. Ticks that land exactly on a strip edge are the boundary case here. It is worth a careful read of `indexWindow` and the `lo`/`hi` margins to make sure they keep those ticks.

The unit test only compares the ruler with the ruler's own idea of the mapping, so it cannot catch a mismatch with how the grid is really painted. I want a test at the app level that grabs `centralWidget()` as a `QImage` and compares pixels. It finds grid lines by scanning one row, or one column, of the visible viewport for dark pixels (`qGray` below 100). It keeps about 3 pixels in from the frame. A scan row could happen to run along a horizontal grid line, so it tries offsets from -12 to +12 around the middle and keeps the row that crosses the fewest dark pixels. Ruler ticks are read 2 pixels above the box's top edge and 2 pixels left of its left edge. Every grid line must have a tick within one pixel, which allows for rounding but not for a 4-pixel error. The test also asserts the grid list is not empty, so a blank image cannot pass.

The layout is set explicitly, with `AutoRange` off. Chainage runs 0 to 2000, with the top axis and major chainage grid both at spacing 250. Dates run 70 days from a Monday (using `model::dayNumber`), with weekly major time grid (type 4, spacing 1) and the left axis at type 1 with spacing 7. The intent is that weekly grid lines line up with 7-day ruler ticks, and chainage grid lines with ticks every 250.

The test is parameterised over all four combinations of `ChainageLeftToRight` and `TimeRunsDown`, with readable names. That way the time ruler is pinned in both directions as well, and the left-to-right case stays guarded while the mirrored case changes. Each case is checked on the whole chart. It is then checked again after a rubber-band zoom through `Image1MouseDown`/`Image1MouseUp` over about a third of the box, asserting that `Zoomed` is 1. Finally both scrollbars are set to a third of their maximum, since the shift bug showed up under zoom and scroll too.

This new suite goes in its own anonymous namespace after the existing `ChartView` tests. It needs `QImage`, `<algorithm>` for `std::any_of`, and the `DayNumber` header.